This hostile-input test file does not match the project's formatter output. Several case-table entries run past the column limit. Multi-line lambdas close with the expected message tucked onto the same line as the brace. One trailing comment is misaligned by a space, and the fixture input array is written as one overlong line. A formatting check or a reformat of the tree therefore produces churn in this file. The file should come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The two case tables in this file, one for PE header and table corruption and one for type library corruption, are arrays of structs. Each entry holds a case name, a damage lambda and a fragment of the expected first error. They were written by hand. Short entries were crammed onto single lines that overflow the limit. The longer entries put the lambda's opening brace right after the name and end with a closing brace followed by the message on the same line. The formatter lays these out differently. An overlong entry breaks after the lambda and puts the message on its own continuation line. A multi-line lambda starts on its own line after the name, and its closing brace and the message each get their own line. Short lambdas that fit, like the one for "resource directory points at itself", get pulled back into a one-line body.

This is purely layout. Nothing about what is damaged, or which error substring is expected, may move. The expected fragments are matched against the reader's first error, and the case names show up in failure output. The string literals and the lambda bodies have to stay byte-for-byte identical. That rules out the tempting shortcut of shortening names or messages to make lines fit. It would change what the tests assert, or at least how failures are reported.

I could also fence the tables with formatter-off comments and keep the hand layout. But the tables are not tabular enough to gain from manual alignment. Exempting them would also mean every future case added here needs hand formatting. Accepting the formatter's layout keeps the file maintainable by tooling, like the surrounding sources. Those are getting the same treatment: long error-message concatenations, lambdas and initializer lists are rewrapped the same way.

The smaller spots follow the same rule. In the coclass loop case, two statements carry trailing comments, and the second comment sits one column further right than the first. The formatter realigns it. The `inputs` array in `RandomByteDamageNeverCrashes` overflows as a single line and gets split after the first `ReadFixture` call, with the second aligned under it. The three type-library entries whose lambda had been pushed to its own line now fit beside the name, so they move up, and the message wraps instead.

The edge cases are about not disturbing semantics. Lambda captures stay as they are: `[&]` throughout the PE table and where they use `segdir`, `typeinfos` or `refs`, and `[]` for the two type-library cases that touch only the buffer. The order of entries in the arrays must be preserved, because the loop runs them in sequence over a fresh copy of the good bytes. Comments inside the lambdas, such as the one tracing root to type to name to language to data entry, stay attached to their statements.

No new test is needed for a formatting change. What has to hold is that every existing case still passes with the same expected fragments. The random damage test still runs its rounds from the same fixed seed. Running the formatter again over the file must produce no further change, which is the real check that the layout is now canonical. Elsewhere, the version resource and type library writers are gaining length checks. Whether those deserve hostile-input cases of their own probably needs a separate look, rather than being folded into this reformat.